The draws archive can only be filled by CSV import or by typing draws in by hand. Nothing fetches it from the lottery site, either on request or when the program starts. Scripted use also needs a way to refresh the archive and exit, through a "loadonly" command-line switch.

Two other problems sit in the same area. On a narrow window the fixed-width status-bar panels do not fit. Rating rows turned into script lines do not show up until the user goes and looks at the script tab.

Today `TTemplateMain::Initialise` loads the ratings and tables, then handles the `FullRecreate` and `FullRefresh` builds. After that it updates the commands and emits `InitialisationDone`. When not running under `QuitWhenIdle`, it queues `CmdFirstRun` on a zero-delay timer, but only if the "FirstRun" setting is true. Nowhere in this start-up path is a download triggered. The draws tab's button panel holds only "Добавить" and "Удалить", so a download command, if one exists, has no button there either. The workspace already has a download routine that takes a results URL and a keep-going callback. What is missing is the shell side: a command, a wait window, a start-up policy, and a switch.

I plan to add a download command and put a "Загрузка" button first on the draws panel. For start-up, I will call a separate step from inside the same queued lambda as the first-run check, and call it before that check. That way the main window is already up when the download or its prompt appears. Keeping it under `!QuitWhenIdle` means the timing tests never touch the network. The step should do nothing when no results URL is configured; what it does otherwise depends on the "DownloadDrawsOnStart" setting.

For `loadonly`, `TStartOptions::Parse` reads the switch like the others. In `Initialise`, the download runs right after the tables load. If neither full-set switch is given, I clear the progress, call `close()` and return. If one is given, I fall through into the existing build branch, so the switches combine. Returning early skips `UpdateCommands` and `InitialisationDone`, which seems acceptable for a run that is closing anyway. Still, I need to check that `close()` called this early really ends the process. I also need to check that nothing waits on `InitialisationDone` in that mode.

The status-bar panels use `setFixedWidth`, computed from a sample string plus 14. With fixed widths, nothing can give way on a narrow window. I will keep that computed value as the maximum width, set the minimum to half of it, and use an `Expanding` horizontal policy. The panels then shrink toward half their design width instead of colliding, and keep it when there is room. The centred alignment of panel 2 stays as it is.

The ratings tab gains a `scriptLinesAdded` signal. I will connect it right after the script tab is set up, so that it refreshes `scriptTab_` and makes it the current page of `pcMain_`. `ratingsTab_` must already exist at that point. It is used just below, so it is probably built earlier, but I should confirm that.

Tests should pin down several things. `Parse` must pick up `--loadonly`. `loadonly` alone must close without building full sets, and `loadonly` with `fullrefresh` must still build them. `quit-when-idle` must never start a download. A narrow window must give panel widths between half and the full sample width.